The runaway-match test does not reliably drive the regex engine into catastrophic backtracking. Its patterns require a literal that never occurs in the subject, so the engine can rule out a match up front. The test should prove that a real runaway is cut off and reported as a failure.

ARunawayMatchFailsInsteadOfHanging feeds a subject of 40 'a' characters plus "!" to three patterns and expects find to return Outcome::Failed. Each current pattern ends in a literal that cannot match: "(a+)+b" and "(a|aa)*c" need a 'b' or 'c' that the subject lacks, and "(\\w+\\s?)*$b" asks for a 'b' after end-of-subject. An engine that checks for a required code unit first, or notices an impossible tail, probably rejects these at once as a plain no-match. The test then either fails because the result is not Failed, or it passes without ever reaching the backtracking limit it is meant to cover.

I plan to end each pattern with a bare "$" and to use "+" in place of "*", giving "(a+)+$", "(a|aa)+$" and "(\\w+\\s?)+$". With no required literal left, the engine has to try the nested quantifiers against the "!" at the end, and the number of ways to split the run of 'a's grows exponentially. That should hit the match limit, so Failed is the expected outcome. The subject, the isValid check and the Failed expectation stay as they are. The test should pin down that a real blow-up ends in Failed and not in a no-match or a hang.